The ZARVIK test element implements only loading, saving and performing, so it does not yet cover the full test-element contract. Sequences and collections cannot give it an ID or a parent, ask which plug-in it belongs to, or have it print, terminate or list measurements. It should behave as a complete element that a sequence can hold.

Today the class overrides Load, Save and Perform and keeps the test ID, the configuration, the limits and the filter. It has nothing for identity, ownership, reporting or teardown. The element interface probably now requires those members too, since HostTestElement is gaining a weakly held parent and PrintReport. Until this class has them, it likely won't compile or can't be placed in a sequence. I'll report "ZARVIK" as the plug-in ID and keep a per-element ID separate from mTestId. The two mean different things: which test this is, and where it sits in the sequence.

The parent must be a weak_ptr, for the reason HostTestElement gives: a sequence holds its elements, never the other way round. A strong pointer would form a cycle. Parent() therefore locks the pointer and returns null once the owner is gone. The rest can stay minimal for now. QuerySetParent accepts any parent. PrintReport, Terminate and UpdateReferences do nothing, and GetMeasurementList returns an empty Variant. Whether this element needs real reporting or a real measurement list still needs a look. Tests should pin down the SetID/ID round trip, the plug-in ID, and that Parent() returns null after the parent is released.